When the profiler is built as a shared library, the fork-state flag, the three fork handlers and the instrumentation function table need to be visible to code outside the library, and only those. The annotation entry points should be reachable solely through the table, not as standalone symbols.

Today fork_suspend, atfork_prep, atfork_parent, atfork_children and instrumentation_funcs are declared extern "C" with no visibility marking. If the library is built with hidden default visibility, as I suspect, they probably never reach the dynamic symbol table, so a dlsym lookup or an external caller cannot find them. At the same time, the header declares ann_begin, ann_end and ann_marker as public functions, although callers are meant to reach them only through the table. I will include the project's export header and mark each of these declarations with its export macro. Marking them one by one, rather than exporting everything or writing a linker script, keeps the exported surface small and puts the intent next to the declaration.

I will drop the public ann_* declarations and make those functions file-local in qvprof.cc. The header comment will say they are reached only through instrumentation_funcs and do nothing once the profiler is gone, with ann_begin returning 0. I still need to check that the definitions agree with the exported declarations and that the macro expands correctly both when building the library and when including the header from outside it. A test should load the library dynamically and confirm three things: the five names resolve, the ann_* names do not, and the table's entries still work.